When writing a page back to the file fails partway, for example because the disk fills up or the process hits its file size limit, some of that page's bytes can still end up in the file past the end the buffer thinks the file has. If the file is then shrunk below that page and later grown again, those leftover bytes can reappear as data. They should read as zeros, both through the buffer and in the file itself. Stale bytes from a failed write must never come back after a shrink and regrow.

Today, when `platform::write_at` in `file_buffer::write_page` returns fewer bytes than asked, or a fault is injected, the function reports the page length in `failed_bytes` and returns false. The page stays modified, but `disk_size_` is left alone. The buffer therefore still believes the file ends where it did before. If the write was cut short, the head of the page may actually be in the file beyond that point. A later `resize` below that page drops the page from memory. It probably only truncates the file when its idea of the on-disk size exceeds the new size, so those partial bytes survive. When the file grows again and something is written further out, the gap is not all zeros.

The fix I want is to widen `disk_size_` on failure to at least `begin + length`, taking the max so it never shrinks. That treats every byte the failed write might have touched as possibly present. The existing stale-region handling then cuts it off before anything is written past it. The alternative is asking the platform how much actually got written, or stat'ing the file after each failure. That is more work and still racy, while overestimating is harmless because truncating zeros or nothing costs little. I still need to check that `resize` and the later write path really trim the file down to the new size whenever `disk_size_` is larger, since the fix relies on that.

The test should reproduce a real short write on non-Windows systems. It writes 100 bytes into page 4, ignores `SIGXFSZ`, and sets `RLIMIT_FSIZE` to 50 bytes past that page's start. It then expects `write_back` to fail with 100 failed bytes, and restores the limit and the signal handler right away. After resizing to two pages and writing 10 bytes at page 5, the file must match the zero-filled model. Reading 300 bytes at page 4 must return only zeros.